The Aux page of the C++ project configuration dialog contradicts itself. It shows the line "To activate this settings leave Term or Oszi and enter again!" and, right below it, a line saying an open Term or Oszi takes a new port at once when the dialog ends with OK. Users can't tell whether they have to reopen the terminal or oscilloscope. The page should give only the current behaviour, and a test should keep it that way.

BuildAuxPage in TFormCppConfig puts three labels at the top of the Aux page: the COM port selection text with its defaults, the old instruction to leave Term or Oszi and enter again, and the newer sentence that an open Term or Oszi takes a new port at once when the dialog ends with OK. The newer sentence describes what the program does now, so the old instruction is stale and misleads users. The fix is to delete that one label and leave the other two as they are. I don't want to reword the newer sentence, and I don't want to merge the labels, because the existing wording is already correct.

I'll pin this down with a test in the FormCppConfig fixture. It shows the dialog, checks that tab 0 is "Aux", gathers the text of every visible QLabel on that page, and counts exact matches for each of the three sentences. The first two must appear exactly once. The stale one must appear zero times. Exact counts also catch a sentence that shows up twice. Checking visibility as well as existence means a hidden leftover label can't pass as a fix. Comparing exact strings is deliberate: if someone rewords a label, the test should fail and make them confirm the new wording still tells the truth. The test needs QLabel and std::count, so the test file gets those includes.